On the live graph page, each pane has seven scale captions down its side, but they are not placed at the rows where the traces draw those values. A caption reading 3000 rpm or 1.5 bar does not line up with a trace at that value, and the nozzle pane, whose zero sits lower than the others, is off in its own way. I want every caption, for every channel on every pane, to sit exactly on the row its value is drawn at, both at the window's own size and when it is enlarged, so the scales can be read against the traces.

Today the live decoding works out each channel's graph row inline, as it fills `GraphY`. For speed it uses `graphHeight(303.0 - std::trunc(rpm / 22.0))`. The two injection times go through `timeGraphHeight`, which takes hundredths of a millisecond, and MAP and ΔP go through `pressureGraphHeight`. P1 uses its own inline rounded ratio with 92 in place of 154. The nozzle uses `graphHeight(243.0 - 4.0 * percent)`. Every channel has its zero at 303 except the nozzle, whose zero is 243 so its trace can go below zero. None of this is available outside the decode file, so the pane code that builds the scale captions (`paneScaleFor`) only has each caption's label text. The row is left for the shell to guess, and that guess does not match the frame engine's mapping.

The fix I want is for the decoder to be the single owner of the value-to-row mapping. I'll pull the speed, P1 and nozzle formulas out into small named helpers next to the existing time and pressure ones. `decodeSpeed`, `decodeLongFrame` and `decodeNozzle` then call those helpers, and the rows they write stay the same. On top of that I'll expose one public `graphRow(channel, value)` that dispatches on the channel: 0 for speed, 1 and 2 for times, 3 and 5 for pressures, 4 for P1 and 10 for nozzle. Any other channel returns 0. Copying the constants 303, 22, 11.5, 0.154, 0.092, 243 and 4 into the pane code would work at first, but the two copies would drift apart the first time one of them is tuned. Routing both the traces and the captions through the same functions means they cannot disagree.

The inputs need care. `graphRow` takes a double, because the scale values are doubles such as 52.5 or 7.5 on the nozzle pane. The time helper takes hundredths, so I convert with `std::llround(value * 100)`, and the pressures with `std::llround(value)`. For the decoded values these conversions need to give back the same integers the decoder started from, and the test has to confirm that. In the nozzle helper I'll round with `roundHalfEven(…, 0)` before `graphHeight`. The decoded percent is already a whole number, so this probably changes nothing for real frames, and it keeps fractional scale values well defined. Speed keeps its truncation rather than rounding, because that is what the traces already do.

Outside this file, `paneScaleFor` has to compute each caption's value once and store both its text and `graphRow(channel, value)` in new per-caption rows on `PaneScale`. The graph pane code also needs to include the live-decode header, and whoever lays out the captions has to position them from those rows, scaled to the picture's size. That layout code still needs a look to confirm it uses the rows at every window size.

For tests, I want a decode test that sweeps frames across the range of speed, nozzle, MAP and P1 values. It should assert that `GraphY[channel]` equals `graphRow(channel, value)` for the value the decoder reports on each shown channel, which pins the public function to the drawn rows. I also want a page test that puts every scaled channel on the panes, checks each caption's text and that it sits at its value's row, then resizes the window larger and back and checks again.